Loaded sounds are decoded whole before they can play, so long music delays the start and holds every sample in memory. Sounds should stream: play once the first buffer is queued, loop seamlessly, and free buffers and decoder when stopped. Tests must be able to inspect all of this.

Today the header offers only rt_sound_wait_decoded, which waits until a loaded sound has finished decoding, because a sound is only playable once the whole file is in memory. With a stream-based decoder (the tests exercise an RtSoundStream read in uneven pieces, with a looping mode) that wait no longer means anything. I am keeping the name but changing its promise. It now waits until the first buffer is queued, and for a sound that was asked to play, until it actually plays. The benchmark probably depends on it as well. Stopping needs its own entry point, rt_sound_stop, and it must wait until the buffers and the decoder are really released, otherwise a test checking for release would race the audio side.

Tests also need to look inside. RtSoundStatus reports whether the source plays, whether a decoder is open, how many buffers are held, how many frames were queued since the sound last started from its start, and the output rate. With those, a test can check that a stopped sound holds nothing and that the queued frames match the decoded length at that rate. rt_note_sound_buffers records the samples of every queued buffer, in order, until it is given nullptr. This lets a test compare the queued audio against a whole decode, including across a loop seam. The implementation in the runtime still needs a look to make the recording thread-consistent.